Device names in the simulated USB identity are still narrow strings, while the serial number and location path are already wide. This is inconsistent with how Windows reports these properties. World file entries should carry friendly and device names as wide text, the bus identity should be one shared type, and an entry that omits members should fall back to the bridge chip's usual values instead of empty ones.

ReadBusIdentity today default-constructs a SimUsbIdentity. Every member a world entry omits stays empty or zero, apart from the vid, pid and other fields it happens to read. A small text lambda reads friendlyName, deviceName and instance as narrow strings, while serial and locationPath go through WideString. I am moving the bus code onto UsbIdentity with wide friendlyName and deviceName. So the reader now fetches those two with WideString, and only instance stays narrow. Once instance is its only caller, the lambda is no longer worth keeping, and I read instance directly. Seeding the identity from BridgeChipIdentity means a sparse entry inherits sensible defaults and still overrides any member it names.

Every consumer of the names has to follow. Fx3Device and Fx20Programmer assign wide literals. The CyAPI shim hands out const char*, so it has to cache narrow copies at Open through FriendlyNameOf and DeviceNameOf. SerialNumber can then read the identity's serial directly. The discovery test cases switch to wide literals. A test should check that names with non-ASCII characters survive a round trip from the world file. It should also check that an entry with only an id gets the bridge chip defaults, and that explicit vid, pid and names override them.